When a port's upload is stopped by an operator's No, the report should say which line and why. When it succeeds but the controller let some lines go, it should list those lines. Today that choice is made inside the gang upload by comparing result strings, so the wording can drift from the result names it depends on. A question cancelled by Ctrl-C also gets an unrelated message. The message should follow from the upload outcome in one place, and a cancel should carry no message.

Right now `GangUpload::uploadOn` first works out `result.result`, either "cancelled" or `resultName(outcome)`. It then picks the message by string-matching that name. For "stopped" it calls `lineStoppedAt`, for "completed-with-errors" it calls `linesLetGo`, and otherwise it uses `outcome.message`. That ties the message to literal strings produced elsewhere, and the two public helpers exist only to serve this branching. A cancelled stop falls into the last branch and reports `outcome.message`, which says nothing useful about an interrupted question. I'd rather decide the message from `outcome.kind` itself, next to `resultName`, in a `resultMessage(outcome)`. A Stopped outcome gives the line answered No. A Success whose `linesLetGo` is non-empty gives those lines. Everything else keeps `outcome.message`.

With that in place, `linesLetGo` and `lineStoppedAt` can move into the anonymous namespace beside `lineAndReason`. The header needs `resultMessage` declared and the two old declarations dropped, and any other callers of them still need checking. The caller only has to handle cancel: it keeps the "cancelled" name and leaves the message empty. One edge case is a Stopped outcome where every question was answered Yes. `lineStoppedAt` then returns an empty string, which is acceptable. Tests should pin four things. A stop gives "line N: reason, answered No". A success with let-go lines gives them joined by "; ". A plain success or a transfer error keeps `outcome.message`. A cancelled question gives "cancelled" with an empty message.